Record windows that keep a list window behind or beside them in step each handle that list's refresh themselves. The rock entry window and the substance entry window duplicate the same logic, including the rule for when a refresh is given up. Any window with such a list should only say which list it is, and the shared record window should keep that list current on every mode switch.

Right now frmIncluir_Rochas overrides antesDeEditar. There it re-reads frmRochas's grid under Grid::Mantida and sets m_listaAtualizada when the step isn't given up. Its aoHabilitar then skips the refresh if that flag is set, and otherwise refreshes unless passoDesistiu(). frmIncluir_Substancia does the same through frmSubstancia::atualiza, which is only a call to PREENCHE_GRID. This is duplicated bookkeeping. Keeping the two copies in agreement is fragile, especially the "already read by this click" flag.

I'll give RecordWindow a virtual vizinha() that returns nullptr by default. It also gets a preparaEdicao used by Novo and Alterar. Inside one PassoDoUsuario, preparaEdicao refreshes the neighbour, then calls antesDeEditar, and records m_vizinhaEmDia. HABILITA_CAMPOS refreshes the neighbour only when that flag wasn't set and no step was given up, and it does this before aoHabilitar. Rochas then keeps only a vizinha() override, and its header loses the two overrides and the flag. Substancia keeps antesDeEditar for its own lists, and atualiza goes away; the benchmark should call PREENCHE_GRID instead. A test should pin down three things: the list is read once per Novo or Alterar, it isn't re-read on the switch that follows, and a cancelled read leaves both the mode and the list rows unchanged.